Processing a standard HL7 message reports its result in two places at once. A bool return says whether a message header was found, and a separate bool out-parameter carries the dispatch verdict. Handlers also pass their verdict back through a bool reference. Callers and tests have to juggle both flags and can easily misread them. The function should return a single result that says whether there was no header or how the last dispatched unit ended.

Today ProcessStandardMessage returns false when ParseStandardMessage finds no usable header. Otherwise it returns true and reports the verdict through `processed_ok`. Before each dispatch it resets that flag to false, lets the handler set it, and returns early when a unit is not processed. The handler signature, `void(Hl7Segments&, HL7Message&, bool&)`, carries the same out-parameter style. Since handlers like HandleOrder are moving to return an Outcome, I return `std::optional<Outcome>`. Nullopt means no header, which takes over from the false return. I change EventDispatch to `Outcome(Hl7Segments&, HL7Message&)` so the dispatch result is simply assigned. I keep a running outcome that starts at kFailed. I break out of the loop on the first outcome that is not kProcessed and return whatever the last dispatched unit produced. If the loop dispatches nothing at all, the result stays kFailed, which matches the old flag that started false. I keep the throws for multi-message, batch and unreadable units as they are.

The header comment needs the new contract. The error include moves to core/error.h. Every caller building a dispatch lambda has to return the outcome, including the order-event tests and the standard-intake fixture. Tests should pin down that no header gives nullopt, that dispatch stops at the first failing unit, and that all units processed gives kProcessed.